When a file whose name is not valid UTF-8 is posted, its name shows up mangled. This happens in the "Posting …" and "Posted …: N part(s)" notes and in the file field of the machine-readable report events (file_started, part_accepted, file_ended). Anyone reading the output or parsing the report gets a garbled name that cannot be matched to the real file. The post report should show such names in the same readable form the rest of the upload path now uses for them, so output and report stay consistent and usable.

TPostReport takes the path string it is given and writes it out directly. fileStarted puts it into the plain "Posting" note and the file_started event. partAccepted puts it into part_accepted, and fileDone puts it into the "Posted %1" note and file_ended. For a name made of bytes that are not UTF-8, that QString carries whatever the file-name decoding produced, and that is not something a person or a parser should see.

Elsewhere, the checks in the post command, the posters, the subject line and the progress display already go through TLocalFile. Info is used for existence and size, and Shown is used for anything presented to the user. For consistency, the report should use TLocalFile::Shown at every point where it presents a path. I keep m_file = path as it is, because it is probably the real path that later code compares against. Only the presented text changes, and the path itself must not be altered. I will wrap the path at each output point rather than convert it once at entry. That keeps the stored path usable and mirrors how checkFiles keeps the absolute path while showing the converted name.

Names that are plain UTF-8 should come out unchanged, provided Shown is the identity for them, which I still need to confirm in LocalFile. A test should post a file with a raw-byte name and check two things. The report events should carry the shown form, identical across file_started, part_accepted and file_ended. The plain notes should match it. I should also check whether other report paths, such as failure or skip events, print the path and need the same treatment.